The text locator and the renderer each work out on their own what a text call shows: how markers are substituted, how line breaks are turned into spaces or newlines, where a line sits, and which font is built. They could drift apart, so a found occurrence's highlight might not match the drawn text. One shared definition is wanted.

Today LocalizadorTexto::TextoMostrado reads the call, runs marcadores_.Substituir on argument 4, and normalises breaks. For AdicionarTexto, "\r\n", "\r" and "\n" become spaces. Otherwise "\r\n" and "\r" become "\n". Renderizador::Texto repeats the space rule for single-line text. The locator also has its own Fonte helper and its own copy of the horizontal and vertical alignment arithmetic. Both mirror code in the renderer and are kept in step by hand. I want the display text defined once, in Marcadores, since that class already owns substitution. It takes the ChamadaLida and the page and applies the same break rules, so Marcadores.cpp has to include Documento.h.

The font and the line position move to Fontes::DaChamada and Renderizador::PosicaoLinha, and both callers use them. The renderer still adds the ascent to get the baseline. A test should check that a one-line call with "\r\n", a lone "\r" and "\n" gives spaces, and that a multi-line call keeps "\n" while "\r\n" and "\r" become "\n".